The low-level query reply assembles its IEEE 488.2 definite-length block by hand and sends it to the response in two separate appends. Other binary replies need the same header. The reply should go out as one complete block: header, status byte and data together, built in a shared place.

Today LowLevel computes the length as bytes.size() plus one for the status byte. It appends "#" and the digit count with the flag set to true. It then appends the digits, the status byte and the query bytes with the flag set to false. I haven't pinned down what that flag does in AppendResponse, so I won't rely on the two-part split behaving like a single append. The header logic is also private to this function, although other commands probably want the same header. I'll put a DefiniteLengthHeader(length) helper next to ChannelListToText and declare it in the shared header, which needs cstddef for size_t. LowLevel then builds the whole block in one string and appends it once with true.

For edge cases, the length is always at least 1, because an empty byte list fails earlier. The status byte must stay exactly one byte even when it is 0. A std::string append keeps that byte, but it still needs a look whether AppendResponse or the output path handles an embedded zero correctly. Tests should pin "#15" for 5 data bytes, a two-digit length such as 10 giving "#210", a reply whose status byte is zero and keeps its full length, and "#565536" for 65536.